The bounded-cleanup test where a slow worker times out checks that no second cleanup worker was started while the first is still blocked. That check runs before the blocked worker finishes, so it can race with the worker and cannot catch a second worker that starts later. The test should check this only once cleanup has fully finished.

In SlowWorkerTimesOutAndBlocksNewCleanupsUntilItEnds, the first worker is held blocked. A second run_adapter_cleanup_bounded call is refused with the "adapter cleanup is still running" message and returns in under a second. The test then checks devices.thread_names.size() is 1 while the first worker is still blocked, and only after that calls release.release() and wait_until_idle(). The worker probably writes thread_names from its own thread, so reading the container while that thread is alive is likely an unsynchronised read. The check also only shows that no second worker existed at that moment. A worker started later by mistake would not be caught.

I'll move the size check to after wait_until_idle(), next to the sets_destroyed check. At that point every worker has finished, so the read does not race with them. The check then covers the whole run, and the comment on the assertion will say that no second worker was started. The refusal message and the timing check stay where they are, since they test how the refused call returns.